The list of incident types is written out by hand twice: once where the per-incident record_text functions are declared, and once in the source file where they are defined. Adding or renaming an incident means editing both lists and keeping them in step. If one is missed, the error shows up as a link failure or a missing overload instead of an obvious mistake. I want the set of incidents to be stated in exactly one place, so that every per-incident operation picks up new incidents automatically.

Right now the source file defines KESTO_INCIDENT_TEXT so that each use becomes a record_text overload forwarding to text_of. It then applies the macro to twelve incidents: ten from cpp_binding::log::incidents and two from ::ara::com::log::incidents. The header that declares these overloads repeats the same twelve names. The two lists are identical today, but nothing enforces that. An incident added to the incidents header, and maybe declared, but not defined leaves an unresolved symbol far from the real mistake.

I'm adding an X-macro, KESTO_FOR_EACH_INCIDENT(X), at the bottom of the incidents header, right after the last incident struct. It lists each type as X(namespace, type), with the namespace written as seen from kesto::com, which is why the ara entries need the leading ::. Both the declaring header and this source file then apply their local KESTO_INCIDENT_TEXT to that list and #undef it afterwards. I prefer this to a template or type list. The overloads are plain non-template functions, kept in this file so the JSON library stays out of the headers, and a template would undo that separation. The macro keeps the per-type overloads and changes only where their names come from. While here, I also collapse the macro body onto one line and let the include order put nlohmann/json.hpp among the system headers.

Both files must expand the list inside the same namespace, kesto::com::log::target::detail, so the namespace prefixes resolve the same way. The real test is that the build links and that all twelve overloads still exist. The existing tests that log each incident should keep producing the same text.